Opening a data file whose summary tables are missing or out of date can stall for seconds, and the only sign is a wait cursor. There is no way to stop it. Opening should show progress and offer Cancel. A cancelled build should leave the file usable, with the table built on the next opening.

Today Prepare in this header either writes the schema of a new file or upgrades an older one. It then calls SoldSummary::Ensure and CustomerProducts::Ensure with nothing but the data source. Each Ensure rebuilds its table in one transaction when it is missing or disagrees with the lines. CustomerProducts wraps that rebuild in a wait cursor, so the user sees a busy program with no way out.

I want Prepare to take an optional proceed callback, defaulting to empty, and hand it to both Ensure calls. Callers that pass nothing still have the tables built, without being asked. The Ensure functions ask proceed as the build goes and roll the build back when it answers false. A table that could not be built is then removed, so the windows fall back to grouping the lines themselves, and the next opening tries again. Ensure also asks once before starting, so if the first build was cancelled, the second one does not start. Schema creation should probably stay uncancellable, because a half-made new file is worse than a slow one.

App::SetmDataFile should wrap Prepare in a progress window that exists only for that call. The header comment needs to describe the cancel contract. Tests should pin down three things. Prepare with a proceed that answers false leaves neither summary table behind. Prepare without proceed still builds the tables. Prepare with a proceed that answers true also builds them. A benchmark would show what the progress window costs.